This source file no longer matches what the project's formatter produces, so a formatting check would flag it alongside the other work landing now. It should be brought into the expected layout without changing behaviour, so the tree stays clean under the formatter.

Only layout changes here. The file includes <sys/stat.h> after the Qt headers and the C++ headers <cerrno> and <cstring>. The formatter probably wants it grouped right after "probe.h" and before the Qt headers. In Probe::poll_eval, the fetch script passed to QStringLiteral starts on the same line as the call and runs too wide. I will break it so the literal pieces begin on their own line, and keep the .arg(RESULTS) and .arg(id) chain aligned as it is.

The concatenated string has to stay byte-for-byte the same. The page script still reads window[RESULTS][id], deletes that entry and returns it, or returns null when the entry is missing. I will not touch the logic, the include set or the order of the other includes. There is nothing to test for behaviour. Rerunning the formatter over the file should report no changes, and the existing probe tests should still pass as they do now.